The OperationQueue header leaves several behaviours unstated. It does not say whether tasks start in FIFO order when the width is above 1, or what a width of 0 means. It also does not say what waitUntilIdle does about tasks queued while it waits, whether it may be called from inside one of the queue's own tasks, or what cancelPending does to tasks already running. Callers need these rules written down so they can rely on them.

Today the header says a width-1 queue runs tasks one after another in FIFO order, but says nothing about start order at larger widths. The constructor takes an unsigned width with no word on zero. waitUntilIdle promises to wait for "every task queued so far", which reads as a snapshot and leaves later tasks unclear. cancelPending says it drops tasks that have not started, but not what happens to running ones. Neighbouring headers (the manual clock, the notification center, reachability) are getting the same kind of written contract, so this one should match.

I am only writing comments here; the declarations stay the same. The implementation still needs a check that it matches each rule. A width of 0 should behave as 1. Tasks should start in FIFO order at any width. waitUntilIdle should wait until the queue is empty and nothing is running, including tasks added while it waits. Calling waitUntilIdle from one of the queue's own tasks can never see "no task runs", so it is forbidden rather than handled. cancelPending should let running tasks finish. Tests should pin down start order at width greater than 1, that width 0 acts serially, and that waitUntilIdle also covers tasks enqueued during the wait.